When a run's working directory, arguments or preloads sit under /tmp or /home, the sandbox remounts the whole top-level directory below /tmp or /home. That exposes unrelated neighbouring files. Only the directories the run actually needs should come back, so the overmounts keep hiding everything else.

Today hidden_host_dirs takes each path the run uses and maps it to the directory right below /tmp or /home that holds it. board_mounts then mounts that back. For a build tree deep under /home/someone, this brings back all of /home/someone and everything beside the tree, which undoes much of what the overmount is for. I want each path reduced to the narrowest directory that serves it. A path naming a directory gives that directory, and any other path gives its parent. Deciding which case applies probably needs a stat on the host path before the overmounts go up. The edge cases follow from the new rule. /tmp or /home itself must never be returned, since that would cancel the overmount outright. Nothing under /home/organ should come back either, probably because the sandbox provides that tree itself.

With narrower entries, one path can easily lie inside another, for example a working directory and an argument file in a subdirectory of it. A directory inside another listed one gets dropped, so board_mounts does not issue redundant nested mounts. The board_mounts comment needs to say that only those directories come back, not what lies beside them. Tests should cover these cases. A file argument yields its parent, and a directory argument yields itself. /tmp, /home and /home/organ paths yield nothing. Nested entries collapse to the outer one. A sibling directory of the working directory stays hidden after the mounts.